The Edit menu's block commands do nothing. Delete is an empty stub. Copy, Cut, Paste, Undo (Back), copying to and pasting from the system clipboard, and copying as a table have no handlers at all. Users cannot move or duplicate blocks of cells, share them with other programs, or recover from a mistaken cut or delete. These commands need to work on the current selection of the active sheet. An undo must never write into a sheet other than the one the cut or delete happened on.

Today the main window only wires up ReSub and Delete among the Edit actions, and mnuEditDelete_Click is an empty body whose comment defers it to "the editing commands". SelOK exists as a "paste allowed" flag, but nothing sets it. I need handlers for Copy, Cut, Paste, Delete, Back, CopyClip, CopyTable and PasteClip, each connected to its named action in createActions alongside the existing ones.

I'll keep two buffers on the window: a copy buffer and an undo buffer, both CellBlock. I'll add a DelOK flag beside SelOK. The undo buffer must remember its sheet. I'm holding that sheet in a QPointer<frmZelChild> rather than a raw pointer or an index. That way a closed sheet nulls it automatically and Back can simply refuse, with no risk of restoring cells into whatever sheet is now active. Writing cells back should go through the model the same way typed entry does. The model's recalculate loop already sets the current cell, compares with the editor text and calls enter, so I'll factor that into an enterAt that paste and undo can share, and which reports whether the sheet changed. The quiet-grid helper probably needs to move somewhere shared so the block commands can suppress redraw too.

Edge cases: pasting with nothing copied, undoing after the sheet closes, and selections reaching the 500 × 26 limits. Tests should check that cut followed by Back restores the cells exactly, and that Back does nothing once its sheet has been closed. A benchmark on copying, pasting and cutting a full sheet will guard against slowdowns.